Once the user closes the main frame, the program should be over, but windows can come back. A handler that is still running can reload the frame, and with it re-run the start-up. This happens when its message box is answered after the close, when its yield returns, or when a Window menu in a child is triggered, or when a key is pressed on the splash. After the frame is unloaded or the program ends, referring to a window should load nothing and yield no form.

Today Runtime::form returns an already loaded form, and otherwise it creates one from its factory and runs the load handler. For a child it first loads the frame through form<MdiForm>(frameName_). Nothing remembers that the frame was unloaded; only ended_ records that end() ran. So any late reference rebuilds the frame, and the frame's load handler runs the start-up again, which brings allUnloaded twice. I'll keep an over_ flag. It is set in unload when the name is frameName_ (before the children unload from inside it) and in end(). After the loaded-form lookup, form returns nullptr when over_ is set.

The child path needs care. Loading the frame can itself run the frame's handlers, and these can close everything. So after the frame load, if the child got loaded meanwhile, or over_ is set, or frame is null, I delete the created child and return whatever loadedForm gives. Callers must already cope with a null form. The header comment should say so. Tests should close the frame from inside a message box. That box is opened from Sierpinski or logistic by cmd_exit or cmd_finish, sometimes with a Window menu action triggered as well. The tests should check that nothing stays loaded and that allUnloaded fires once. The same goes for a key on the splash after the frame closes during the wait.